The save test that drives the real save dialog only runs when /dev/shm sits on a different file system from the temporary folder. On most machines it does not, so the test is skipped and Save All and Save Selected through the dialog go untested. The test should also run on a single-disk machine, with the image in the same folder the person saves into. It should also cover the preview pane, which a new user sees shown by default: a file selected alone is previewed first, and what gets saved should match what the preview showed.

Today saveCommandsAskTheRealSaveDialog makes a source folder under /dev/shm and a second temporary save folder. It compares the QStorageInfo root paths of the two and calls QSKIP when they match. The comment says why: the file system that holds the source is refused as a destination. On an ordinary single-disk machine both folders land on the same root, so the whole dialog path is skipped. A test that only runs in rare setups protects very little.

The need is to exercise the common case. That is one disk, with the image lying in the very folder the person saves into, and the destination picked beside it in the dialog. I plan to drop the /dev/shm folder and the storage check and use one QTemporaryDir for both the image and the "all", "cancelled" and "selected" targets. Keeping two folders and simply removing the skip is an option the code suggests, but that would still put them on the same disk without saying so. One folder states the scenario honestly. Whether saving onto the source's file system is now accepted, or only warned about through the scripted message boxes, depends on engine and dialog code. That still needs a look, and other files probably change alongside to allow it.

The second gap is the preview pane. A real user selecting a single file sees it previewed before saving. Saving while the pane has that file open, or has just read it, is a plausible place for a conflict or stale state. So in SaveOneFileThroughTheDialog I plan to make the EEP.TXT row current with ClearAndSelect through the list's selectionModel before toggling its check. Then I wait with QTest::qWaitFor until previewPane().Loading() is false, using a generous timeout of 20000 ms. Then I compare shownText() with "keep this one\n". After that comes the existing ToggleRow, the check that ID_SAVE_SELECTED is enabled, and the save through the dialog, so the saved file is what the preview showed.

For the pane to actually load, the frame has to be visible, so the test calls frame.show(). The pane's visibility is also a stored setting. To start from what a new user finds, I remove "View/PreviewPane" from AppSettings() before building the frame, so the default of shown applies. This means the test touches persistent settings. It should be harmless here because it sets up a default state rather than leaving a custom one behind.

The includes follow from this. QItemSelectionModel is needed for the selection flag, preview_pane.h for previewPane(), and settings.h for AppSettings(). The frame presumably already exposes previewPane(), listCtrl() and the pane's Loading() and shownText(). If not, those accessors need adding elsewhere.

The test should pin down several things. The dialog-driven save works with source and destination on one file system. Cancelling still writes nothing. Selecting a file shows its exact contents in the preview. Saving that file afterwards still succeeds and adds its row to the process list, as the existing checks on processList().rowCount() already follow. The QSKIP for missing mkfs.vfat or mtools stays, since building the image still depends on them.